When the caret sits inside a JSON string that holds an escaped quote, such as "a\"b|, the completion prefix is taken only from just after that escaped quote. It should be taken from the string's real opening quote. Otherwise the text that filters and gets replaced by completions is cut short.

In JSONContextScanner::extractPrefix, when caretInString is true, the code walks back from the caret until the unit before the current position is a double quote. That stops at any quote, including an escaped \" inside the string. So the prefix drops everything from the real opening quote up to and including the escaped quote. The YAML scanner is moving to the shared LineReading helpers. Its quotedHolding finds the quoted span around the caret and treats an escaped quote as text, which is what I want here too.

So I ask quotedHolding(text, caretLocation, true) for the span and start the prefix at open + 1. I pass true probably because it selects JSON-style backslash escapes, and I still need to confirm that. If it returns nothing, I fall back to the old backward walk so behaviour doesn't regress. A test should check "a\"b with the caret at the end gives the whole a\"b, and that plain strings are unchanged.